The test that checks a text too long for the box is refused whole covers Ctrl+V, the context menu, drag-and-drop, selection paste and input composition. It never tries Shift+Insert, the platform's other paste key. That path should be held to the same rule, so an overlong text cannot slip in through it.

Today the test ATextTheBoxsLengthWouldCutIsRefusedWholeHoweverItComes loops over Pasted, PastedFromMenu, Dropped, PastedFromSelection and Composed. For each way it enters k.brought and expects exactly one message, UnfitTextMessage for the box's maxLength. It also expects box->text() to stay at k.held. Pasted drives only Ctrl+V. Shift+Insert reaches the box as a different key event and is probably handled by a separate branch, so a refusal that is checked only on Ctrl+V could miss it.

I am giving the Way enum its own value, PastedByShiftInsert, rather than folding a second keystroke into Pasted. That way a failure in one path is reported separately under SCOPED_TRACE. The Enter helper gets a case that sets the clipboard and clicks Key_Insert with ShiftModifier, and this loop adds the value next to Pasted. Any other loops or switches over Way still need a look to see whether they should include it. The test should pin down that Shift+Insert produces exactly the same single message as the other ways and leaves the held text unchanged.